The TrackEdit Tools window is too cramped. Its column headings crowd each other: "Transpose/Add" probably runs into "Notes", and "Velocity" sits tight against "Random". The headings also do not line up cleanly over the buttons they describe. The window looks broken and is harder to read than it should be.

I want the window a little wider, with each heading clear of its neighbours and placed over its own column of controls. The buttons, amount fields and their behaviour must stay exactly as they are. Only the layout should change.

The form is built with absolute coordinates in a fixed 392×330 window. The headings sit at x positions 8, 60, 112, 160, 236, 284 and 338. Each track row has an amount spin box at 168 that is 50 wide, so it ends at 218. After it come the notes minus and plus buttons at 232 and 254, the velocity pair at 284 and 306, and the random N and V buttons at 338 and 360. "Transpose/Add" is the longest heading, and from x 160 it probably reaches past 236, where "Notes" starts. "Velocity" at 284 leaves little room before "Random" at 338. The window has no slack to absorb wider text, so the cause is simply that the columns are packed too close for their labels.

I could convert the form to a grid layout, but every other widget in it is placed by hand. Other forms are getting the same treatment right now, with TInitCtrlForm's columns and edits being moved and widened in place. A layout-manager rewrite would be a much larger change for a cosmetic problem. Shortening the heading text would also work, but it would lose meaning. So I keep the hand layout and spread it out.

The window grows by 20 to 412. The amount spin box moves 8 right to 176, which centres it better under the long "Transpose/Add" heading. The right-hand columns then move right with extra gaps: notes buttons to 250 and 272, velocity to 304 and 326, random to 358 and 380. The headings follow their columns: "Notes" at 252, "Velocity" at 302 and "Random" at 358, which matches the N button exactly. The 22-pixel step between paired buttons stays the same. The widths of the spin box and buttons also stay the same, and so does everything left of 160.

For edge cases, the last button starts at 380. Judging by the 22-pixel pitch, buttons are probably about 22 wide, which would end near 402 inside 412, but the width set inside the `button` helper still needs a look. The button numbers passed in (kNotesMinus, 65 + 2 * k, kVelocityMinus, 66 + 2 * k, kRandomNotes, kRandomVelocity) must not change. Neither may the object names, the connected slots (TransposeTrack, ChangeTrackVelocity, SpeedButton6Click, SpeedButton12Click) or the spin box range. Anything that finds these widgets by name or tag has to keep working. The window height stays 330.

A test should pin the fixed size at 412×330. It should check that every row's buttons and spin box fit inside the window width, and that adjacent headings' text does not overlap, using font metrics of the actual font. Clicking each row's minus and plus buttons should still call the transpose or velocity operation with the row's signed amount. A screenshot of the form is the natural visual check.